The RAR 2.0 format constants are copied separately into the archive writer, the archive reader, the unpacker and the compressor. These copies can drift apart without anyone noticing. The writer and reader should share one definition, so that both sides always agree on the format.

Today the writer file defines its own block and header constants in an anonymous namespace: the seven-byte MARKER, TYPE_MAIN, TYPE_FILE, FLAG_LONG_BLOCK, MAIN_SOLID, FILE_SOLID, FILE_DICTIONARY_1M, METHOD_STORE and METHOD_NORMAL. The reader carries its own copies of several of the same values. The compressor and unpacker separately define symbol counts, length tables and audio channel state. A typo in any one copy would only surface as an archive the other side rejects. I'm moving all of these into one shared assets/rar20_format.h in a rar20 namespace. In this file I include it and add using namespace rar20, so the existing uses keep compiling unchanged.

DOS_TIME and ATTRIBUTE_ARCHIVE stay local because they are writer choices, not format facts. Because of the using-directive, a name left in the anonymous namespace that also appears in rar20 would be ambiguous. The build will catch that. The reader's FLAG_ENCRYPTED becomes FILE_ENCRYPTED, so names need reconciling across files. Round-trip tests that write and read archives, in both store and normal methods and solid and non-solid, should keep passing byte-for-byte.